When the simulated device turns between portrait and landscape, the application's interface orientation changes, but nothing else does. The screen keeps its old bounds, windows stay portrait-shaped, and no view controller is told that its view is about to change size. Code that lays itself out for landscape cannot be tested this way. A turn across the portrait/landscape divide should swap the screen's and every window's width and height. Controllers, including presented ones and their children, should first hear the new size and then see their views resized.

Right now attemptRotationToDeviceOrientation only picks the new interfaceOrientation_. It follows the device orientation when the mask allows it, and otherwise falls back to portrait when the current orientation is no longer allowed. It never touches UIScreen or the windows. To fix this, I remember the orientation before the decision and compare whether it was landscape (landscapeLeft or landscapeRight) against whether the new one is. Only a change of that kind swaps dimensions. Left to right, or one portrait orientation to another, changes no size, so those turns do nothing.

The swap goes in a private helper. It flips the main screen's bounds, then makes two passes over a copy of windows_, because a callback could change the list. In the first pass, each window's root controller and its chain of presented controllers get viewWillTransitionToSize with the swapped window size and a null coordinator. The order matters: iOS tells controllers before their views change, so an override reading view()->bounds() sees the old size. Children are reached through a new virtual on UIViewController whose default forwards the call to children_. It iterates a copy of the list as well. In the second pass, each window's frame is swapped, the loaded root view is set to the window bounds, each loaded presented view takes its presentation controller's frameOfPresentedViewInContainerView, and then the window lays out.

The test should pin down four things. The order of calls is child, then root, then sheet, with the old size still visible during each call. The screen, the window and the views all end up at 568×320. A second landscape turn leaves the log empty. Turning back to portrait calls all three controllers again. The headers also need their comments updated.